When saving JPEG pieces fails because the file cannot be written (disk full, permission denied, missing folder), the error raised only carries the generic "Cannot save the image. GDI+ Error:<status>" text. The system's reason for the failure is lost. The command line should be able to tell the user why the write failed, so that reason has to travel with the raised error.

Today the JPEG piece writer catches a RuntimeError from PendingFile's open, write or commit. It keeps only error.number(). For a write that fails inside the libjpeg destination callback, flushJpegOutput stores that number in the int writeError, with 0 meaning the encoder itself failed. Each catch site then calls failJpegSave(imagingStatusForError(number)). That rethrows error 5 with the GDI+ status text and drops the errno the file layer had. RuntimeError now has a systemError field, errorForErrno fills it, and failJpegFileWrite keeps it while producing the same status message. So every file failure in this writer should go through failJpegFileWrite and pass the whole error, not just its number.

For the deferred case I need to keep the whole RuntimeError until the failure path runs. An int can't hold it, so writeError becomes std::optional<RuntimeError>. An empty optional replaces the old 0 sentinel, and the existing check in the failure path reads the same way. The optional uses RuntimeError's copy; the type has only value members, so that should be fine. The open and commit catch sites switch directly. Encoder failures with no write error still go through failJpegSave with out-of-memory or generic status, unchanged.

A test should check two things. A failed piece write (for example to a read-only folder) should raise error 5 with the same text as before. It should also carry a nonzero systemError matching the errno, while an encoder-side failure should keep systemError at 0.